Three things about a run's failures are off today. The input's snapshot is taken only after counting, so a program that rewrites the input while it is being counted can go unnoticed at the end. A locked output is blamed on "another run of this tool", although any program may hold that lock. Running out of memory is reported one way for the shuffle order and another way for every other allocation. Each failure should be caught and reported truthfully, with one message each. A change found at the end should say the shuffled file can't be trusted, not that it is incomplete.

Right now open_input_file only records input_open_status, and count_lines sets input_identity after it has read the whole input. check_input_unchanged compares the end of the write against that snapshot. If another program writes to the input during counting, the snapshot already includes that write, and the check at the end finds the file as it was and passes lines that were never counted. The fix is to take the identity in open_input_file, right after a successful open and before the first byte is read, and drop it from count_lines. The comments on input_identity and check_input_unchanged then have to say "opened" instead of "counted". input_open_status has no reader left once the open result is checked directly, so it goes.

Out of memory is odd too. make_shuffle_order uses std::calloc with a free_deleter and throws failure::out_of_memory, while every other allocation throws std::bad_alloc. Using new line_number[count] with the default unique_ptr deleter makes the shuffle order fail like everything else, and then free_deleter, the cstdlib include and the out_of_memory enumerator can all go. The entries were zeroed by calloc but never needed to be, because every entry is set afterwards. A count of zero is still a valid new[]. The console still needs the out-of-memory text, so whatever catches std::bad_alloc, probably main, needs a look to make sure it prints messages::out_of_memory. That also means run_state itself must be built without allocating, before anything can be reported, and I'll note that on the struct.

The locked output gets a new name, output_locked, and a message that admits the lock may belong to any program. open_output_file becomes a switch over the platform's open_error values, so that same_file, locked and the remaining cases each map deliberately. I'm also replacing the for_failure array, which depended on the enum's order and a count_ sentinel, with a switch under -Wswitch as an error. A failure without a message then fails the build, and count_ is no longer needed.

LINE_BUFFER_SIZE's comment claims it is the promised line length, but nothing ties it to the banner. A constexpr parse of the banner's digits with a static_assert in messages.h makes the two agree at compile time. The comment then only needs to say the value is neither a limit nor a buffer size.

For tests, I want a Linux test that lowers RLIMIT_AS and expects make_shuffle_order at MAX_LINE_COUNT to throw std::bad_alloc. ASan builds skip it. I also want an end-to-end test where another process holds an flock on shuffled_file.txt. The run should exit with status 1, print exactly the new locked message, and leave the file's contents alone. The /dev/full tests should be guarded to Linux.